The computation test kit fills tests with one-letter value helpers like B, F, I and T, where I(3) means an Integer 3. They are cryptic at the call site and can clash with other short names. The kit is dropping them in favour of values written out in full or read from text such as "Time 0.5". The switch tests still use these helpers. They need to use the plain form while still checking the same behaviour, including the exact failure message for a switch of the wrong type.

The switch fixture's Run sets the shared flag with B(condition) before running the factory. FailuresCarryTheSwitchsNameOnce gives the condition node's output F(1), so the "Switch" input sees a Factor and fails with the message naming Valuetype "Factor". SwitchValueHandsOnTheChosenValueWithItsType builds a BuiltinSwitchValue node. It feeds T(2) into "When True" and I(7) into "When False", then checks that the "Chosen" output carries both the value and the type for conditions 1, 0 and 1e-300. Once the kit header loses these helpers, none of this compiles.

For Run and the wrong-type case I will write the values out directly as TSntValue(condition, ValueType::Boolean) and TSntValue(1, ValueType::Factor). These are single values with an obvious type, so the explicit constructor is the clearest choice, and it matches how the sweep's SaneValue now spells its values. Reading them from text would add parsing for no gain. The expected message, which contains "Factor", stays exactly as it is. That check is what ties the constructed type to the text the user sees.

I am removing the SwitchValue test from this file rather than rewriting it. It is really a table of (condition, expected typed value) rows, and it fits better with data-driven value checks that read their values from text. I still need to confirm that such a place covers it before I drop it. That table should keep the three rows, above all 1e-300, which pins down that any nonzero condition, however tiny, counts as true. It should also keep the check that the chosen value keeps its own type (Time versus Integer) and not just its number. Any other test file that still calls the short helpers has to be converted the same way.